When a flood of serial text arrives, the terminal should put a whole batch of chunks on the screen in one write, not one write per read. A watcher that matches mid-batch must still have its callback run only after the text up to and including its chunk is on the screen. Today the matching and the callback happen in one call, so the receive loop cannot get in between them.

Today watchers_feed feeds a chunk to each watcher in turn. At the first match it resets all watchers and immediately returns the callback's result, or 1 if there is no callback, and it returns 0 when nothing matches. The receive pass now gathers several chunks' text before one console write. It needs to learn which watcher matched, flush the pending text and hand back unhandled bytes to the port, and only then run the callback. It also has to turn the result into QUIT or CONTINUE. A single combined call can't express that.

So I am splitting it. watchers_match does the feeding and resetting and returns the matched Watcher or null. watcher_run applies the same callback-or-1 rule. watchers_feed stays as a thin composition, so existing callers keep the same results. The header needs both new declarations. Tests should pin down two things: the callback sees its chunk already on screen, and text after the prompt's chunk waits for the next pass.